Lines drawn with a round pen come out wider than the pen, and more so when the picture is drawn coarsely. A line should cover as much of the picture at low resolution as it does when drawn large, so that small renders and masks stay faithful.

In addCapsule, each end cap is traced from one end to the other (b with start -1, then a with start 1). It runs from the side at -90 degrees round to +90 by rotating with step's cos and sin. Every one of the half+1 points sits at distance r from the centre. r probably exceeds radius so that a cap built from a few straight pieces keeps the round end's area. The first and last points of each cap are also the corners of the straight body, though. So the body ends up 2r wide instead of twice the pen radius, and a long line is fattened most where there are fewest steps.

I will place only the points at k == 0 and k == half at radius, and leave the cap's inner points at r. Using radius for every point would undo the cap's area compensation. When half is 0 both ends collapse onto one point, which also takes radius. Arcs probably go through the same capsules. A test should check a round-pen line and arc, with a pen no thinner than a pixel, and confirm their coverage at coarser dpi stays within a few percent of a high-dpi reference.